Opening a recording by a path from the command line can hang. If the name is a FIFO, the program waits for a writer that never comes. When the name cannot be used at all (missing, a folder, a device), the recording is simply treated as empty and nobody is told why. I want non-regular files refused without blocking, and an open failure to carry a readable reason.

Today the `RecordingStream` constructor opens `in_` as an `ifstream` in its member initializer list. Only afterwards does the body call `std::filesystem::is_regular_file`, then `file_size`. That check comes too late: the open has already happened, and opening a FIFO for reading blocks until a writer appears. On any failure the constructor just returns, leaving `size_` unset when the path is not a regular file, and no explanation anywhere. The other readers in the project are moving to the shared input-file helper in common (program conversion, replay data, `makeReplay`). That helper checks the file kind and opens it, presumably without blocking, and fills in a reason string. I use it here too, so the refusal and its wording match across tools. I take `size_` from the opened file rather than from a second path lookup.

Reading still goes through `in_`, and the rest of the constructor uses its `read` and `gcount`. So I keep the `ifstream` and open it only once the helper has accepted the path. If that second open fails, I take the reason from `errno`, hence `<cerrno>`. The standard doesn't promise errno for streams, but on this platform it is normally set. Opening the path twice leaves a small window where the file could change. I accept that rather than rework the reader. `in_` must leave the initializer list, and `openError_` has to be something the caller can read and report; that still needs a look.

Tests should pin down four things. A FIFO path makes construction return promptly with a reason. A directory and a missing file each yield a non-empty reason. A regular recording still reads its header, with the size matching the file.